Feed links that browsers hand over, such as "feed://host/path" or "feed:https://host/path", are not taken as web addresses when pasted, dropped or added as a feed URL. They should become the http or https URL they stand for, so subscribing from a browser just works.

Today AddFeedURL passes the given text straight to LoadFeedURL. A "feed:" link therefore reaches the loader with a scheme it probably cannot fetch. Paste and drop have the same gap: the paste rule looks for "http://" or "https://" at position 1 to 9, and drop looks for either anywhere in exact case. So "feed:news.test/rss" is never seen as a URL, and "feed://news.test" isn't either. I'll add one conversion, NormaliseFeedURL, beside the other feed URL tools and call it at all three entry points. Teaching each URL detector about "feed:" would spread the rule over separate paste and drop checks.

The cases to handle and to pin in tests are these. "feed://x" and "feed:x" become "http://x". "feed:https://…", "feed:http://…" and the "feed://https://…" some browsers produce keep the inner URL. Surrounding blanks and CRLF are ignored. "feed:" alone and "feed://" come back unchanged. Text that does not start with "feed:", like "my feed://x" or "feeder notes", also comes back unchanged.